Several statements in the number-word test, QexKeywordsMoleculesAndFreeAtoms, are wider than the project's line-length limit. These are the qex_lines initialiser, the expectation on mc::err_molec_mess, and the Temp_Lines_File setup for the free-atom file. The code formatter would lay them out differently, so a format check on the tree is not clean. I want these statements wrapped the way the formatter wraps them, with nothing else changed: the same strings, the same calls and the same expectations. Mixing layout noise with real edits in this test makes later reviews harder to read.

The test builds a list of qex lines with lines_of, a list of eight strings. That list begins on the same line as the declaration, and the first of its three lines runs past the width limit. The check on mc::err_molec_mess holds its whole expected message on one line after EXPECT_EQ, which also overruns. So does the Temp_Lines_File constructor for "malformed_free_atoms.qex", whose braced list of four lines follows the file name on the same line. The code is correct. It is only laid out in a way the formatter would not produce, probably because these lines were written or edited by hand when the words-that-look-like-numbers tests were added.

My fix is to adopt the formatter's own layout rather than invent one. For the lines_of initialiser, the formatter breaks after the equals sign and indents the call one level. The eight strings then pack onto two lines: the title, rngsl, wave and trans strings go on the first, and the cell string and all three ATOM strings go on the second. For the EXPECT_EQ, it breaks after the first argument and aligns the message string under it. For the Temp_Lines_File, it breaks after the file name and aligns the braced list under it. I could hand-wrap each string onto its own line, which might read more clearly. But the next formatter run would just undo that, so the formatter's output is the layout that stays stable.

No string literal may change. In particular, "0.8.", "0.5e", "+0.5", "90..", "1..2", "0.35e-" and "0.6." are the malformed words the test relies on. The quoted error messages must stay byte-for-byte, because they are compared against err_form_mess and err_molec_mess. Elsewhere, a comment about refused() gets the same kind of rewrap, with its wording left alone. A neighbouring matrix-reader test gains new cases for normal0.m, which is unrelated to this layout work.

No new test is needed, since behaviour does not change. The existing expectations keep pinning what they already pin: the refusal of each malformed word together with its line number, and the molecule and free-atom messages. The checks that matter are that the test still compiles and passes as before, and that the formatter leaves this file untouched afterwards.